The JBIG2 decoder has no caller-chosen cap on page size. A page of unknown height whose region sits far down can make the page grow huge, and fuzzing stays slow. I want an optional size limit: declared pages over it are refused, unknown-height pages stop growing at it.

Today DecodeJBIG2 takes only the data, the global data and the output page. Whatever bound it uses on page size is probably fixed inside it, and it needs a look. A page-information segment can give height 0xFFFFFFFF, meaning unknown. The page then grows as regions arrive, so a generic region placed at a y near 0x7FFFFF00 asks for a very large page. I will add an optional fourth argument to DecodeJBIG2 that carries the budget. I will keep a default value so existing callers keep working, and the same bound logic applies at any value.

The two cases need different outcomes. A page with a declared size over the budget is a hard failure. An unknown-height page is not an error, so I cap its growth at the budget and decode what fits. For a page 16 pixels wide, I expect a budget of 4096 to stop it at 256 rows, which suggests the budget counts pixels.

The fuzzer should pass a small budget (1 << 20) so each run stays fast. The tests pin down that the known-good stream is refused at budget 100, and that the far-down region on an unknown-height page decodes with Height exactly 256.